The satellite sounding store cannot tell an empty or out-of-area bulletin from a broken one. Both end quietly with the same result, so operators cannot see which files really failed. Soundings that give only coarse-accuracy latitude and longitude are never located. A bulletin with many bad soundings floods the log with the same message. Time singletons are written without regard to the units of the target variable.

The store should report a clear reason when a bulletin is deliberately not stored, and a failure when soundings lack a position. It should accept coarse positions, log each kind of problem sparingly per bulletin, and store time values in the variable's units.

Right now `write2NetcdfFile` returns 0 when `_decodedValues` is empty. `storeSounding` also falls through to 0 when nothing is located. That 0 covers three different cases: a bulletin with nothing in it, a bulletin whose soundings all lie outside this localization, and a bulletin whose soundings have no usable position at all. A caller cannot tell which one it got. The first two are normal and should be dropped on purpose with a reason. The third is a real failure and should return -1 with a PROBLEM message. The empty check should also cover `_subsets <= 0`, not just an empty value list. I'll route the deliberate cases through `BulletinLog::dropped` with a short reason, inside a `BulletinLog::Pass` scope for the bulletin.

The position search matches `_settings.latitudeDescriptor` exactly and then asks `valueAt(i + 1, "longitude", ...)` for whatever follows. This misses soundings that carry only coarse-accuracy latitude and longitude. It also accepts the next value whatever its descriptor is. I could add a second descriptor comparison inline, but the high-density wind store has the same problem, so I'd rather share one helper. `ReportPositions` is built from the values, the fine descriptors and the coarse ones (`coarseLatitude`, `coarseLongitude`). `longitudeAfter(i)` then says which longitude descriptor should follow a latitude at i, or 0 if i is not a latitude to use. `elementAt(i + 1, subset, longitudeDescriptor)` checks that the next value has that descriptor and belongs to the same subset. The ACARS decoder does its own per-report first-value search; that probably still needs a look so the three decoders agree on when the coarse position stands in for the fine one.

To separate the outcomes I count `candidates` (latitudes that start a position) and `unplaced`. A sounding counts as unplaced when its longitude is absent or mismatched, or when either coordinate is MISSING_VALUE. A sounding that `checkLocation` rejects only because it is outside the sites is not unplaced. If nothing is stored, `candidates > 0 && unplaced == 0` means every sounding lay elsewhere, and that is a drop with the count in its reason. `candidates == 0` means there is no position in the file at all, so I name the latitude and longitude descriptors in the message. Otherwise I report how many soundings lack a position. Both failure branches return -1. If any sounding is stored, `result` stays 1 as before.

The noise comes from PROBLEM lines that repeat for every sounding: no levels, missing location, no observation time, no handle, and a failed singleton store. Each one now goes through `_bulletinLog.admit(storeSource, key)`. The key is a fixed text, not the formatted message, so varying coordinates or site ids do not defeat the limit. The final summary lines are not gated, since each runs at most once.

In `storeSingleton` the raw decoded value is written directly. For time descriptors the target variable may use other units, so I convert with `TimeUnits::toVariable(descriptor, value, ncid, name)` before `insertDecodedValues`. This is the same conversion the profiler and wind paths take up.

Tests should cover these cases:
- A bulletin with zero subsets is dropped with the "no sounding" reason.
- All soundings outside the localization gives a drop whose reason carries the count.
- A latitude followed by the wrong descriptor, or by a value in another subset, counts as unplaced and the store returns -1.
- MISSING_VALUE coordinates likewise give -1.
- Soundings with only coarse positions are located and stored.
- Many soundings with the same fault produce only as many log lines as `admit` allows.
- A time singleton lands in the file in the variable's units.